A line-port client that sends lines without pausing is read as fast as its network delivers. Each of its lines is handed on to the switcher queue at once. This happens even when another client holds the line, or when the serial port has fallen behind. Nothing limits how much piles up, so one chatty client can make the server's memory grow without bound. Reading should slow to the pace at which lines actually go out. Every line must still reach the switcher in order, and none may be dropped.

Today the line-port server feeds each read into its line reader and calls submit for every complete line straight away. In LineOwner::submit, each line becomes a request: either a plain send, or a lease request with callbacks attached. While another client holds the lease, or the port is slow, these requests only accumulate. The owner has no way to say "enough", and no way to tell a caller when it may hand in more.

I want the owner to answer one question: may this client hand in another line? The answer is yes when few of its own lines wait in the request queue (counted through switcher_->requests().waiting()) and the port's unsent bytes stay under a small limit. Both checks matter. A line that finishes is written at once, and after that only the port holds it, so counting only the queue would miss a slow port. Adding an overall cap on the queue alone would not help either, because the server would still read everything into memory.

The owner also needs to announce when the answer may have changed. That happens when a plain send completes, when a leased line goes out, and when the port reports bytes written. It also happens when a lease fails, whether it was already done with an error or finishes with an error later. Otherwise a paused client would never wake.

On the server side, I hold unsent lines per client, hand them on while there is room, and pause the client link until all are handed on.

A test should pin down one scenario. One client holds the line with edm while another floods thousands of cir lines. The flooding client's waiting count should stop at the limit and stay there. Once edo releases the line, every cir line should be written.